Our common-controls header only offers the up-down control, so code that needs a progress bar cannot build against it. Programs should be able to create a progress bar, set its range and position, and read both back, using the usual Win32 names.

The header today declares the up-down control: its notification struct, UDN_DELTAPOS, ICC_UPDOWN_CLASS and ICC_STANDARD_CLASSES. It also declares InitCommonControlsEx, whose comment says the up-down class is always registered and the call only starts the window system. A progress bar needs the class name, its messages and an ICC flag. I will follow the same pattern: PROGRESS_CLASSA as "msctls_progress32" with PROGRESS_CLASS aliased to it, the message codes offset from WM_USER, and ICC_PROGRESS_CLASS as 0x20. The values match the standard headers, so existing sources compile unchanged. The comment on InitCommonControlsEx becomes general, because that function does no per-class registration.

For now I am leaving out PBM_SETRANGE, PBM_DELTAPOS and PBM_STEPIT and defining only what callers need. The window-side implementation is probably elsewhere and still needs a check. It has to register "msctls_progress32" from the start and answer PBM_SETRANGE32, PBM_GETRANGE, PBM_SETPOS and PBM_GETPOS. Tests should create the class by name, then set a range and a position. They should check that the positions read back correctly, including the values at the range ends and positions outside the range.